The ATK tree tests carry their own copies of small helpers: reading an object's name, checking a state, taking a child without holding a reference, recording emitted signals, and draining queued actions. They also wire up the root, tree and event relay by hand, including a teardown that unhooks the tree and releases the root. Other ATK backend tests need the same pieces. The helpers and the bridge setup should live in one shared test support place, so each test file stops repeating them and cleanup cannot drift between copies.

This test file declares a set of anonymous helpers at the top. Name returns an object's name or an empty string. Has refs an object's state set, checks it and unrefs it. Child refs a child, drops the reference and relies on the tree holding one. Heard connects to state-change, children-changed and, for selections, selection-changed, and records lines such as "name state on". Further down sits RunQueuedActions, which iterates the default GLib main context until it is empty and then pumps the headless screen. The fixture builds an AtkObject root with NewAtkRoot, an AtkTree over it with a screen-origin lambda, and an AtkEventRelay. It calls SetRootTree in SetUp, clears it in TearDown and unrefs the root in the destructor.

None of this is specific to list boxes or scroll bars. Any ATK backend test wants the same plumbing, and copying it means each copy has to get the same ordering right: detach the tree from the root before the tree dies, and unref the root last. Moving it into a shared header under tests/platform/backend/atk removes that duplication.

I plan to package the root, tree and relay into a single Bridge object built from a screen origin. Its constructor attaches the tree to the root, and its destructor detaches it and drops the root. That is better than a base fixture class, because a test might want a bridge next to a fixture derived from something else, and this fixture already derives from WindowTest. The fixture then holds `Bridge bridge{kScreenOrigin}` and `AtkObject* const root = bridge.root`, so the existing Frame() and the test bodies keep using `root` unchanged. The lambda in the old code returned kScreenOrigin, so the bridge probably needs to store the origin by value and return it from its own callback.

Member order needs care. `bridge` has to be declared before `root` so that `root` is initialized from a live bridge, and it is. Attachment also moves earlier. SetRootTree used to run at the end of SetUp, after the windows were created and the screen pumped. Now the tree is attached during fixture construction, before any window exists. I need to confirm the tree copes with being attached early, or at least that nothing observable changes before the first test queries it. Probably it builds lazily from the window list when children are requested. Destruction order also matters: WindowTest's destruction runs after the bridge's members are destroyed, so the tree goes before the windows. That is the reverse of the old TearDown/destructor split only in timing, and the old code also outlived TearDown, so it should be fine.

The shared header has to bring in AtkRoot, AtkTree and AtkEventRelay, which is why this file drops those includes but keeps AtkMapping, which it likely still uses directly. Name, Has, Child, Heard and RunQueuedActions move into the header in the same trellis::test namespace so the call sites compile unchanged. Child's reliance on the tree holding a reference stays documented there. RunQueuedActions takes the HeadlessScreen, so the header needs that type.

For verification, the existing tests in this file are the pin: the parent/index consistency test, the click-selects-and-focuses test with its exact heard sequence, and the pick-rows-through-ATK test should all pass unchanged. If early attachment emitted extra children-changed signals, the Heard expectations would catch it, because listeners are connected only after setup.